A `:for` loop whose step is negative counts away from its END and runs until the user presses Stop, with no word anywhere about why. The step's sign is easy to misread as the direction, so a script that counts "1 5 -1" or "005 -1 -3" just hangs. Loops should keep counting as they do now, but a loop that starts this way should say so on the debug stream, naming its step and end. Loops that do finish should say nothing. The test suite should pin down how START, END and the step decide direction, for both endless and finishing loops.

`ForLoop::next` takes the direction from START and END alone: `down` is `s >= e`. It then subtracts or adds the step, treating an empty or zero step as 1. So the step's sign is applied as written. In a loop counting up, a negative step walks the counter downwards forever. In a loop counting down, it walks it upwards. The same happens with START equal to END, since that counts as down. The existing test, `loopAgainstDirectionRunsUntilStop`, covers only the first of these, and nothing tells the user what is going on.

I don't want to change the counting itself. The current test already treats "runs until Stop" as the behaviour, and quietly flipping or taking the absolute value of the step would change what existing scripts do. Instead I'll move the step rule (empty or 0 becomes 1) into a small `stepOf` helper so that `next` and the loop's start agree. When a `:for` line is set up with a negative step, the dispatcher writes a qDebug line: "Loop i runs until Stop: its step … leads away from its end …". That line also explains that START and END give the direction and the step only its size.

The test becomes data-driven. Each row has the `:for` line, the first three values `save_image` receives, and whether the loop is endless. The endless rows are:
- up with step -1: a1, a0, a-1
- down with step -3 from a zero-padded start: a005, a008, a011
- START equal to END with step -1: a2, a3, a4

The finishing rows are:
- down by 3: a005, a002, a-01, where the padding keeps its width around the sign
- up by 3: a1, a4, a7
- step 0 counting down: a3, a2, a1

For endless rows, the test checks that at least 60 lines are sent and that the first passes match. It then stops the loop and checks that no further lines are sent after the stop. For finishing rows, it checks the exact passes after settling.

A `DebugCapture` records the debug stream. Endless rows must contain the message, built from the line's sixth and fifth fields. Finishing rows must not contain "runs until Stop". The dispatcher's message carries a longer parenthetical after the end, so the capture's `contains` probably needs to match substrings; I should confirm that. The step-0 row matters because `stepOf` must map 0 to 1 before the sign check, so it produces no warning.